The test rig has two ways to put a file in the temporary test folder. Tests can call the rig's own wrapper, or they can call the temp folder's Write directly, and the wrapper does nothing extra. That makes the rig's surface larger and hides where files really go. We want one way to write fixture files, used the same way in every test, with no behaviour change.

Right now ProgramRig::WriteFile(name, bytes) is a const member whose only job is to forward to temp.Write(name, bytes). The upload tests use it for "demo.binary" and "t.txt". The menu and startup tests use it for their files too, and LoadSettingsLines uses it inside the rig. The wrapper adds no path handling. The path to a file is still built separately by PathOf from folder. So a reader has to look up WriteFile only to find that it is temp.Write. I am dropping the wrapper and calling temp.Write at each call site. I am not keeping it and moving every caller onto it, because the wrapper hides no detail worth keeping. temp is already a member the tests reach through rig_. PathOf stays, because it does real work joining folder and name.

Every caller has to move: the three upload tests, the menu tests including the readme case in the website lookup, the startup tests, and LoadSettingsLines in the rig. The readme name in the website test has subdirectories, so I still need to check that temp.Write handles such a relative name the way the wrapper did. It should, since the wrapper passed the name through unchanged. No new test is needed. The existing ones must still pass with the same files and bytes, for example eight NUL bytes for "demo.binary".